The "Appuntamenti del giorno" export window opens as an empty fixed-size dialog with only a close button. It should list the appointments of the day picked on the agenda's calendar, done or not, in order of time, and let the user export them to an Excel file.

Right now TfrmExpGiornaliere is a bare ModalForm with the class name, the caption " Appuntamenti del giorno", a fixed 862×560 size and addCloseButton(). There is no list, no export and no help. The monthly, imminent and archive windows are the same empty shell, and so is the clienti header. Writing each one by hand would repeat the same layout four or five times. I'd rather have one shared ExportForm driven by a per-window description: class name, caption, title words, whether the band shows the clock and calendar, the columns, a collect function, the failure message kind, the output file and sheet name, and the help title and text. The day window then only fills that description, using AppointmentExport::collectDay, "Appuntamenti_Giornalieri.xls" and the appointments help.

The day must come from the agenda's calendar. The window should not read the agenda's controls itself, so TfrmAgenda passes calAppuntamenti->selectedDate() through setChosenDate when it opens the form. That means collectDay takes the chosen date. A test should check that only that day's appointments appear, done and not done, sorted by time, and that the file and sheet names are correct. It should also cover an empty day.